A scan that walks through a file's chunks can take a long time to notice a stop request. Each step reads the file but adds little to the work count, so the stop flag is rarely checked. A stop should take effect soon, whatever the chunk sizes.

Today `TailScan::Check` looks at `stopped_` only when the work figure reaches `nextStopCheck_`, and then moves that mark `kStopCheckEvery` (1 << 20) further on. That suits scans that go through many bytes. A walk from structure to structure is different: it reads the file at every step, but each step adds little work. So a file with many small chunks can do a great deal of reading before a stop is honoured. I could make `kStopCheckEvery` smaller, but then byte-heavy scans would call the stop callback far more often for no gain. Instead I add a second trigger based on the count of structures tried: the flag is also checked whenever `tried_` is a multiple of `kStopCheckEveryTry` (1024).

The work-based mark is still reset whenever either trigger fires. I am assuming `tried_` counts each structure looked at. I also need to confirm where it is incremented relative to this check. If it is still zero at the first call, the stop is checked at once, which does no harm. A test should run a scan over many tiny structures, set the stop flag after a while, and expect the scan to end within about 1024 further tries.